The tool path drawing has to take each block the step driver produces the same way the simulation thread does. That covers tool changes by the machine's tool-change mode, the station shift after a change between mounted-tool stations, blocks without steps, G68 rotation programming, the re-synchronisations and G92. Today this bookkeeping exists only inside the simulation thread's block loop, and its state is global. The drawn path can therefore disagree with the cut. The wanted outcome is one shared set of block rules that any puller can use, each keeping its own state, with the simulation run behaving exactly as now.

Right now RunBlocks does all the block handling inline after ComputeNextMove. It skips a block when the run has not started or a subprogram ends. It then calls HandleToolChange and skips G68 programming blocks. It re-synchronises against a local BlockEntry, runs FinishBlockPosition and turns a station-shifted move into a rapid. Finally it either takes the G92 position or fills the StepBlockInfo, shifting its start. MountTool mixes three kinds of work. The first is station-shift bookkeeping in the global StationShift. The second is what every puller needs: SelectCurrentTool at the stock pitch, plus the length offset in the HEIDENHAIN and SIEMENS dialects. The third belongs only to the simulation: the tool-length report line, cutter sections, the report note, the tool panel repaint, resetting SimulationState and counting the tool change.

A second puller cannot reuse any of this. Its only options are copying the sequence, which drifts over time, or calling MountTool, which writes report lines and bumps LastRunSummary.toolChanges. It also cannot share the StationShift global, because two loops running side by side would clear each other's pending shift.

So I am moving the bookkeeping into a per-puller BlockLoopState. It holds the entry plane flag, the tool centre point mode, the previous tool, the pending shift and a mount callback. TakeFetchedBlock runs the existing sequence and returns a kind: no move, position set, move, NURBS or resynchronised. The caller keeps its own counting. The simulation sets mountTool to MountTool, which now does only its own work around MountToolForStepping. MountWith does the station bookkeeping before mounting, as MountTool did before. A null callback mounts with MountToolForStepping alone, which is what the drawing needs. I prefer a callback over a flag because the shared code then stays free of anything that belongs only to the simulation.

One ordering detail needs checking. SetLengthOffsetForCurrentTool used to run after LoadCutterSections, NoteCurrentToolForReport and the repaint request. It will now run right after SelectCurrentTool, before all three. I still need to confirm that none of them reads the length offset. The rest of the order is kept. previousTool is captured from CurrentTool.derivedFrom before the mount. The pending shift is cleared only once a block reaches FinishBlockPosition, so a no-move or resynchronised block leaves it pending for the next move, as before. The NURBS kind is chosen from CurrentMotion.motionType after the shift has forced it to 0. A shifted move therefore reports kBlockMove, and the simulation steps both kinds the same way anyway. For kBlockPositionSet the result stays kMoveSkipped, as the old G92 branch left it. The resync count stays in RunBlocks.

Elsewhere, the header has to declare the enum, the state struct, MountToolForStepping, NoteBlockEntry and TakeFetchedBlock, and it needs to include the move-stepping header for StepBlockInfo. StartRun resets RunBlockLoop and installs MountTool in place of resetting StationShift. The drawing side then has to adopt the same calls with its own state, and probably the shared interpolation and minimum move length that are being exposed beside this.

A test should first pin down that a simulation run's summary counters are unchanged on programs with tool changes in all three atcType modes, G92, G68 programming and G49/G69/TCP re-synchronisation. The counters in question are blocks, moves, resyncs and toolChanges. It should also show that a change between two mounted-list stations shifts only the next stepped move's start, makes it a rapid, and does so once. A loop state with a null mount should select the tool without writing a report line or counting a change. Finally, two independent loop states must not disturb each other's pending shift.